A server started with --dev accepts any login and password, yet it listens on 0.0.0.0 like a normal server, so anyone who can reach it can log in. Dev servers should stay on loopback unless the operator explicitly asks otherwise. Admin accounts also need an offline way to be created, and logins holding control bytes should be refused.

Today ServerOptions defaults bind to "0.0.0.0" and keeps nothing about whether --bind was passed, so parsing cannot tell a default bind from an explicit one. I add bind_given so that --dev alone can switch the address to 127.0.0.1, while an explicit non-loopback bind with --dev is refused unless dev_public is set too. A plain check against "0.0.0.0" would miss addresses like 192.168.1.5, so I declare udp_is_loopback_text covering 127.0.0.0/8. --dev-public on its own makes no sense and should be an error.

For --create-account, the options need a LOGIN_LEN buffer to hold the login. The server then makes that account with a password read from standard input and exits. Logins also end up in log lines, so text_is_printable is declared here and shared by parsing and the server's login handling. Tests should pin down that --dev alone gives 127.0.0.1, the dev/bind combinations, and that a two-character login or one with an escape byte is rejected.